When shard CSVs are merged into the whole run's CSV, candidates whose model crashed, hung or breached the contract still receive a rank alongside the measured ones, which makes the whole-grid ranking misleading. Only candidates marked ok should be ranked. Also, a shard file that ends mid-record without a trailing newline is reported as missing a header line, when it should be reported as cut short.

RankWholeGrid puts every merged row into `order`, sorts by eye height, then writes rank r+1 into each row and clears the prbs cell past the `confirm` count. Failed candidates have empty height cells, so they sort after the measured ones but still get a rank number. Now that rows carry an "ok" column, I look it up with Column(columns, "ok") and add a row to `order` only when that column is absent or its cell is "1". Failed rows then keep whatever rank cell they came with, which is probably empty. The CsvNumber reformatting of height, width, ber and prbs currently sits inside the ranking loop. It has to move into its own pass over all rows, or failed rows would be left unformatted. Testing for ok == "1" instead of inferring failure from an empty height keeps the column as the single authority, and older files without the column still rank everything.

In ReadShardFile, when the line after the record doesn't start with "index,", the message depends on `in` being true. A file truncated mid-line makes getline hit EOF without setting failbit, so `in` is still true and the wrong message comes out. Checking `in && !in.eof()` fixes that. The test should truncate at several offsets, including just before "# end", and expect "cut short" each time. It should also count non-empty prbs cells by header name, since new columns shift positions.